When a pressure-loss run fails before it reaches the line calculation, the fittings still show the previous run's results, which is misleading. Also, for a mixture medium, the composition grid's heading shows the conditions as typed rather than as written back to the form.

Right now RunLine clears the fitting results for a PressureLoss run, just before it checks `possible`. That covers the case where the duty is refused. It does not cover a failure earlier in RunCalculation. Inside the try block several steps run before RunLine is reached, such as updating the humidity row, applying the language, writing inputs back and checking humidity. If any of these throws, RunLine never runs, and the old fitting results stay on screen as if they belonged to this run. I'll move the clear to right after DecodeSelection yields the function. That is the earliest point where I know the run is a pressure-loss one, so every failure after it leaves the fittings empty. Keeping the clear in RunLine as well would be redundant, so I'll drop it there. One thing still needs a look: whether anything else calls RunLine outside RunCalculation and relies on that clear.

Separately, for mixture media, I'll call CopyConditionsToMixtureGrid right after WriteInputsToForm. The grid's heading then reflects the normalized conditions that were written back, not the raw input. Tests should pin down two things. A pressure-loss run that throws early must leave no fitting results. A mixture run with unnormalized input must show the written-back conditions in the grid heading.